The emulated Win32 message layer carries much more of Win32 than the game uses. Every message records a screen cursor position, and keeping it up to date means a window-position query on each mouse move. PeekMessageW supports window and message-range filtering. Mouse messages carry button and modifier flags. Right, middle and wheel messages are defined, along with dozens of virtual keys the game never tells apart. All of this has to be kept correct and tested for nothing. The layer should be cut down to what the game actually relies on, and any request outside that should be refused plainly rather than half-emulated.

Today every MSG built by MakeMessage copies LastCursor into pt. LastCursor is refreshed in QueueTranslated on each WM_MOUSEMOVE by calling SDL_GetWindowPosition and adding the client coordinates. PeekMessageW walks the whole queue through Matches, honouring a window handle and a filterMin/filterMax range, and removes whichever entry matches first. TranslateSdlEvent takes the current SDL_GetModState() so that it can build MK_SHIFT and MK_CONTROL alongside MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. None of this is probably read by the game, but it is all surface that has to behave like Win32.

The direction is to keep only the fields and behaviours the game sets or reads. I drop POINT and MSG::pt, and with them LastCursor and the per-move window-position query. WNDCLASSEXW shrinks to the fields the game fills in. The virtual-key table keeps only the keys the translation or game distinguishes, since other keys are read by their keyboard position. The MK_* flags, the right, middle and wheel messages and WHEEL_DELTA go away too. Button and move messages then carry a wParam of 0. Before I remove anything, I should search the rest of the project for uses of pt, hCursor, hbrBackground and the removed VK_ and MK_ names, because a stray reference will only show up at compile time.

For PeekMessageW I could keep Matches and simply stop testing it, but untested filtering is exactly the half-emulation I want to avoid. Instead I make PeekMessageW return FALSE when it is given a non-null window or a nonzero filter bound. It then serves only the front of the queue, Queue[0], and removes it with PM_REMOVE. A caller that does need filtering gets no messages instead of getting subtly wrong ordering. This depends on the game's loop calling PeekMessageW with a null window and a 0,0 range, which I need to confirm before relying on it.

Several behaviours stay as they are. Consecutive WM_MOUSEMOVE messages for the same window still collapse into the newest one, and that condition now sits in a single if without the cursor bookkeeping. A key-down removed from the queue is still remembered in LastKeyDown for TranslateMessage. WM_QUIT is still delivered only once the queue is empty. Its comment no longer mentions the filter range, because there is none. The window-close path in PeekMessageW is unchanged. I also drop the quit_signals_internal.h include, but only after confirming nothing from it is still used in this file.

TranslateSdlEvent loses its modifier argument, so its callers change with it. PumpSdlEvents is one such caller, and so is the test helper Translate. The Motion test helper no longer takes a button mask. Instead it sets SDL_BUTTON_LMASK as the motion state on purpose, to show that held buttons are not passed on.

The tests should pin down the behaviour that changes. The move test keeps checking that client coordinates are packed as signed words, including -1 and 20000, and drops the flags assertion. The button test expects WM_LBUTTONDOWN with a wParam of 0 and coordinates 12 and -4, and likewise for the up event. For the queue, it would be worth asserting four things: PeekMessageW returns FALSE for a non-null window or a nonzero range, messages come out in arrival order, consecutive moves still coalesce, and WM_QUIT arrives only after the queue drains.